The "re-rate" button in the temperature-factor dialog is only set when something asks it to refresh. When the main window switches to or away from radiator rows, it can stay enabled or disabled wrongly. It also stays enabled while the new system's fields hold something that is not a whole number, so a press can only fail. The button should always reflect whether re-rating can actually proceed.

Today refreshRerateButton enables RerateButton when catalogue_ exists and catalogue_->showsRadiatorRows() is true. Nothing calls it when the main window's kind or rows change, and nothing calls it when Edit6–Edit8 change. newSystem() runs parseInteger on those three fields, which probably throws ConversionError on bad input. So an enabled button can lead straight into a conversion failure. I'll give RadiatorCatalogue a std::function callback, onRowsShownChanged. TMaterialdata::KnappEnabled, which already recomputes kind-dependent controls, fires it. The dialog installs the callback in its constructor and clears it in a new destructor, so the catalogue never calls into a dead dialog. Because the lambda captures `this`, copying the dialog would leave the callback pointing at the wrong object, so I delete copy construction and assignment.

For the fields, I add newSystemReadable, which tries newSystem() and catches ConversionError. That reuses the exact parse the click uses, instead of keeping a second validator that could drift from it. Each field's onChange then calls refreshRerateButton. Tests should pin down three things: the button is disabled for a non-integer in Edit6–Edit8 and comes back once the text is fixed, it follows a switch in the main window's kind, and after the dialog is destroyed the catalogue no longer holds the callback.